Operations that have to wait for the adapter misbehave when the store or the link ends while they wait. A map read, a map selection, a hand-back, the zero-rpm probe or a fresh link's set-up can still run when its turn finally comes. It may then talk to a newer link, raise toasts and haptics, or leave the connection fields wrong. The probe has the opposite problem: it simply skips while another sequence holds the adapter, so the Map screen's probe on link-up and a Verify tapped during set-up are lost. A waiting sequence whose link or store is gone should end silently. The probe should wait its turn.

Today `probeZeroRpmForImmoSafety` gives up as soon as `pausePollingForExclusiveCmd()` is set, and otherwise takes a non-exclusive session. A probe asked while the set-up or a map operation holds the adapter therefore never happens. The other sequences do wait: `readActiveMap` and `selectMap` `co_await adapterSession(Exclusive::yes, …)`. When the session arrives, though, they go straight on to ask the ECU. They never check whether what they were waiting for still exists.

A second gap sits inside the read itself. A link that ends under the read comes back as an empty answer, and the set-up's silent read decodes it like a real one. That can leave `plexmapPatchDetected()` at false on an ECU that has the patch. In `selectMap`, a speed answer cut in half looks the same as a speed the ECU could not decode, and that alone does not refuse arming.

The plan is to test `session.isLive()` right after each acquire and return without a word when it is false. I would also treat a dead link in the silent read as the end of the set-up, and have `selectMap` refuse when `live.cut` is set. I prefer the session's own liveness to re-checking `m_connection.isConnected()`. In the reconnected case a newer link is up and connected, so the connection flags would wrongly let the old sequence through onto it. The session knows which link it was granted for. The probe should become an exclusive sequence like the others: it queues behind the owner, and the poll loop keeps away while it runs.

The edge cases come from where the end happens relative to the handover. The store can be destroyed, and then nothing may be announced at all. The link can drop normally. It can also drop while the lease is handed on inside the drop, before the store has heard of it. The user can disconnect, which leaves only the tap's haptic. The link can come back through `connectWifi`, and then the new link must get exactly `referenceSetUp` and its own detent and success. Or the transport can be replaced without any announcement. In that last case the store's connection fields legitimately stay until the next link, so the connected check has to be skipped for it, unless this was the set-up itself.

The test file needs a matrix, `waitingForTheAdapter`. The test holds the lease itself and starts each operation: connect, read map, select map 3 and 5, hand back, and the zero-rpm probe. It applies each cut and then releases the lease. It should pin down that no command reaches the simulator except a reconnect's own set-up, that the last toast and the toast count match the cut, and that only the cut's own haptics fire. It should also check that `requestedMapSlot` and `isSwitchingMap` stay clear, and that a following `connectAndSetUp` still produces exactly the reference set-up.

The existing every-step cut helper gets three more assertions. With no task left, the patch must not be recorded as absent. After a `replaceLink` cut, the set-up must end and leave the store either not connected or with a toast.

`operationsStartedDuringTheSetUpWaitForIt` gains a zero-rpm probe row and a column for each operation's first commands after the set-up. That column replaces the Dadu-specific poll-round comparison. Elsewhere, the immobilizer test's old "probe stays away while leased" expectation has to become "probe waits its turn". That suite also needs a row where the speed answer is cut mid-reply, and an end-to-end check that the Map screen's probe and a Verify follow the set-up one after the other.